Dates with a short weekday, in the exam list, the learn report and the log file, take the weekday from the system locale. On a non-Chinese system they show English day names, while the rest of the program speaks Chinese. All of them should show one format, for example "2015-10-10 09:00:00 周六".

Right now `lastTimeText` here calls `QLocale::system().toString` with "yyyy-MM-dd hh:mm:ss ddd". `LearnReportCell` does the same. `messageHandler` uses plain `QDateTime::toString`. The weekday therefore depends on the machine's locale, or on whatever `QDateTime` picks, and not on the program's own language. `ChineseDesktop::textDate` already formats through `QLocale()`, the default locale, which `ChineseDesktop::apply` probably sets to Chinese.

I'd rather add one sibling, `ChineseDesktop::dayTime`, than fix each `QLocale::system()` call in place. That keeps the format string in one spot and ties it to the same locale as `textDate`. Each caller then uses the helper, and those that include `<QLocale>` drop it. Here the `isValid()` check stays, so a missing time still gives an empty string. The tests for the report, the study bank and the log should build their expected text with the same helper. That pins every view and the log to one identical string.